The JSON output of the two instrument lists passes through the window's placeholder asterisks (like "******" or "*.*") as if they were real values. It also gives no model code, mode or VISA resource name for a module. Scripts that read the output need unknown values to show up as null, and they need those module details so they can tell modules apart and reach them.

Today ListsAsJson takes only the InstrumentLines. Every column of each line goes into the JSON as the raw text the window displays, and a missing column becomes null. So a column the window fills with asterisks comes out as a string, and beyond the device index the JSON carries nothing that the line text does not. I plan to map any column made up only of '*' and '.' to null. An empty column is covered by the same check, because find_first_not_of then returns npos. A real value made only of dots and asterisks would also become null. That seems acceptable, but it is worth keeping in mind.

For the module details I will add an optional const DevArray* parameter that defaults to nullptr. Existing callers keep working, and a line stays bare when no device array is passed or GetDevice returns nothing for its index. When a device is found, the entry gets modelCode, devname, and the mode from ModuleModeName, which is null when that returns nullptr. A forward declaration of DevArray in the header is enough. Tests should pin down null for the asterisk columns and the presence or absence of the new keys with and without devices.